The scripted test host can only set its serial line to 4800–115200 baud. Any other rate silently becomes 9600, even though the virtual receiver recognises rates from 1200 up to 921600. Both sides should agree on the same set of rates, so tests at other speeds actually run at the requested speed.

Right now `ScriptedHost::setRate` turns a numeric rate into a `speed_t` through its own file-local `speedOf` switch. That switch knows only 4800, 19200, 38400, 57600 and 115200, and sends everything else, including 9600, to `B9600`. Meanwhile the receiver's engine has its own `rateOfSpeed` table for the opposite direction, covering `B1200` through `B921600`. A test asking the host for 1200, 2400, 230400 or higher gets 9600 with no error. The receiver's `lineRate` then reports 9600, and the test measures the wrong thing.

I could just widen the switch here. But that leaves two hand-kept tables that can drift apart again. Instead I'll move both directions into one shared `sim/line_speed.h`, with `simSpeedOfRate` and `simRateOfSpeed`, and make both files include it. The receiver's local table goes away as well.

One point still needs a decision: what `simSpeedOfRate` returns for a rate outside the table. The old code fell back to 9600. I'll decide explicitly whether to keep that fallback rather than leave it implicit. Some of the higher `B` constants may also be platform-dependent, which is worth checking.

A test should cover every rate in the table. It should convert the rate to a speed and back again and check that it gets the same number. It should also check that the host, set to a higher rate like 230400, is read by the receiver as that same rate.